Loading a RAM snapshot accepts files that are not really snapshots. The decoder stops once it has read the id counters and ignores whatever follows, so a valid snapshot with junk appended loads without complaint, and a file of 4096 zero bytes loads as an empty snapshot. A snapshot should be the whole file. Any bytes left after the id counters should make the load fail with a clear corruption error that says how many bytes were left over. The store and its auto-ids should stay as they were before the load.

Today RamSnapshot::decode reads the table count, each table, and then the id counters, and returns success without checking whether input remains. The existing test even asserts that a complete encoding followed by "trailing" decodes. An all-zero buffer is the worst case. Its leading zero counts probably decode as "no tables, no counters" from the first 16 bytes, leaving 4080 bytes unread, so a zeroed or truncated-then-padded file silently becomes an empty store.

The fix I want is a strict end check in decode itself, after the id counters: if bytes remain, fail with "unexpected N bytes after the id counters". I'd rather put it there than in load_snapshot_file, because decode is the single place that knows where a snapshot ends, and every caller then gets the same rule. The message carries the leftover count so a 4080-byte remainder points straight at a zeroed file. The file loader already wraps decode errors as "Database corrupted: Snapshot deserialize error: …", so that text should come through unchanged. Since decoding happens before the store is touched, a failure should leave the tables and auto-ids alone, but the test must confirm that.

In the decode test I'll turn the trailing case into a failure, add the 4096-zero case, and still assert that the exact encoding decodes. In the file-failure test I'll write a zero-filled file, check the full error string, and check that table "t" still has one row and its auto-id is still 1.